When a display setting's registry value exists but is empty, reading it into its 32-bit field passes a possibly null data pointer to a raw memory copy. That is undefined even for zero bytes and gets flagged by sanitizers. An empty value should simply leave the field untouched.

`ReadField` asks `key.ReadBytes` for the raw bytes of a row. On `SettingResult::Done` it calls `std::memcpy(&field, bytes.data(), bytes.size())`. When the value is empty, the vector may never have allocated, so `bytes.data()` can be null. `memcpy` with a null source is undefined even when the count is zero. I could guard it with an emptiness check, but copying the byte range with `std::copy` into the field viewed as `std::uint8_t*` is cleaner. An empty range is well defined and writes nothing, and `<cstring>` is no longer needed, so `<algorithm>` takes its place. I also turn the condition into an early return so the copy reads on its own line.

Behaviour for non-empty values stays the same: the low bytes of `field` are overwritten in order and the rest are kept. The comment's promise that a longer value changes nothing is not enforced here. Whether `ReadBytes` bounds the length still needs a look. Tests should cover an empty value leaving the field intact, and a shorter value replacing only its own bytes.